Row inserts and deletes on an older image rewrite the file header to the row-writes format without coordinating with other handles that share the file. The upgrade should happen as the file's single writer, and only while the file is still as this handle last saw it. When the header is already current, no lock should be taken.

Today `insert` and `delete_row` call `ensure_header_v0_5(store_, format_minor_)` straight after `check_writable` and `check_log_upgradable`. That header rewrite happens outside any file lock. Segment commits are moving under `write_exclusively`, which takes the write lock through `lock_file_for_write` and checks that the file is unchanged at `file_end_`. The header rewrite is a write too, so it can race another handle's commit, or land on a file that has grown since this handle read it. It also leaves `file_end_` stale afterwards.

I route both call sites through a member, `ensure_row_writes_header`. It returns at once when `format_minor_` is already at least `kFormatMinorRowWrites`, so the common path never locks. Otherwise it runs the upgrade inside `write_exclusively`. I could wrap the whole insert in one lock, but the commit already locks on its own. Holding the lock across both would mean nesting it or restructuring the commit path, so I only lock the write that needs it. For other stores `write_exclusively` just runs the write.

Tests should check three things. A 0.5-or-older image upgrades under the lock. A file busy with another writer yields `file_busy_error`. A file changed underneath is refused by the unchanged-file check. A current-format file should insert without acquiring the lock, and a read-only handle should be refused by `check_writable` before any upgrade.